The phase-diagram result printers convert counts and slot numbers to 16-bit integers with bare casts, so an out-of-range value would wrap silently rather than being caught. They also pick output channels for each line with raw numbers (9, 13, 64, 128), which a reader has to decode to know whether a line goes to the screen, the log, the summary, the vertex output or the csv file. I want these printers to use the project's checked narrowing and named channel masks. Printed output must stay exactly the same. The goal is to make mistakes visible and the code readable.

In this file, `modenorm` passes `slot` to `modenormfactor` through `static_cast<int16>`. `printactivityrow` does the same with `names.size()`, a `std::size_t`, to get `nem`, which then drives `activityrowtoowide` and `activityblocks`. Neither cast checks its value. If the activity list ever grew past the 16-bit range, `nem` would wrap, and the block layout would be computed from garbage without any complaint. The same module calls `putstr` with literal masks. It uses 9 to close off the progress dots, 13 for the activity header and value lines, 64 for the mode-box vertex line and 128 for the csv header and rows. These are probably bit sets of destinations, but nothing in the call says which ones.

The wider effort across the code base is to route these narrowings through a shared helper in `numerics/convert.hpp`. That header also serves the thermo, rock and solver code in the same way. So I include it here and replace the two casts with `narrow16`. I choose it over leaving `static_cast` in place, or over adding local asserts, because one helper gives a single consistent policy for out-of-range values. I haven't confirmed the helper's exact failure behaviour, so that still needs a check. Probably it reports the overflow instead of truncating. It also has to accept both the `int` slot and the unsigned `size_t` count, so I must confirm it is generic over the source type.

For the masks, I use named constants: `screenlogmask` for 9, `screensummarylogmask` for 13, `vxmask` for 64 and `csvmask` for 128. They must hold exactly those numeric values, or output routing changes silently. Where they are declared, probably next to the channel code in `textio/channels.hpp` that this file already includes, still needs a look before I rely on them. I leave the other `putstr` arguments alone, including the channel index (0 or 1) and the count 1. Only the mask argument becomes symbolic.

The edge cases are the ones narrowing exists for. `slot` is small in practice, and `names.size()` is bounded by phases times end-members. So valid runs should never trip the check. A check that fires during normal printing would mean a real bug upstream, which is a failure I would rather see than hide. `int16 width = ses.ch.pagewidth` stays as it is. There is no narrowing there that this work addresses.

Testing should pin down that nothing observable changes. Existing printer tests that compare the screen, log, summary and csv text for solved fixtures should still pass unchanged. That confirms the named masks equal the old literals. A focused test of the narrowing helper belongs with the convert header rather than here. It should check that an in-range value passes through and that an out-of-range value is reported.